Today, history on a bench with a queued record store shows only what the server already holds. Records still waiting in the local queue are missing, and if the server is unreachable, history just fails. History should include the waiting records in their proper place, marked as waiting. When the server is away, it should still hand over the waiting records and then report that the answer is incomplete.

Right now TQueuedRecords::history builds a TPostgresRecords from address_ and returns its history. The queue is ignored entirely. So an attempt that is queued but not yet delivered is invisible, and a down server turns the whole query into an error. The interface is moving to streamHistory with a sink and THistoryRow, so I'll implement that here. I'll open the server connection inside a try. A TRecordStoreRefusal still propagates. Any other TRecordStoreError is recorded as the reason and leaves server null. I'll feed the server's rows, newest first, through TWaitingRecordsMerge along with queue_ and the filter, call finish() so the remaining waiting rows go out, and throw THistoryIncomplete last, after everything available has been handed over.

Merging has to respect filters like `latest`. One logger's newest attempt might be waiting while another's is already kept on the server. That is probably why the merge gets the server pointer, possibly for newestStart lookups. Tests should pin down ordering, the waiting marks, `latest` per serial, `until`, and the away case where the waiting rows arrive before the incomplete error is thrown.